When a decoded image is too big to load, the error only says "image of W x H texels with C channels is beyond what can be loaded". It gives no hint of what the limit is or how to raise it. The message should state the largest texture allowed and name the environment variable that sets it, so users can act on it.

Right now, when decodedSizeFits rejects an image, decodeAndCheck formats a fixed message into a buffer the size of header.reason with snprintf. The other decoder path builds the same wording through decodeFailure. Neither says what the cap is. Now that a texture area limit is configurable through textureAreaVariable, the message should report the limit. I'll build the text once, in a helper oversizedImageReason that takes width, height, channels and pixelCapacity and returns a std::string, and use it from both places. Then the two paths can't drift apart. The other path already passes its uint64_t sizes straight in.

The capacity is in bytes at four per texel, so the texel count to report is pixelCapacity / 4. The width and height widen to uint64_t, so negative ints from a bad header would print as huge numbers. That is acceptable for this message. setReason takes a C string, and I expect it truncates into the fixed reason field. That needs a check, since the message gets longer. A test should confirm that the limit and the variable name show up in the reason.